When a project font uses a family that isn't installed on this machine, opening the font chooser and pressing OK silently replaces it with whatever family the dialog substituted. This happens even if the user only changed the size, style or colour. The family should survive unless the user actually picks a different one, so projects aren't quietly altered. The other font chooser, with the same dialog, should behave the same way.

Today QtChoosers::chooseFont builds an embedded QFontDialog from toQFont(initial) and on accept returns fontSpecFromQFont(fonts->currentFont(), colour). When the requested family is missing, the non-native dialog probably resolves it to some available family as soon as it opens. currentFont() then reports that substitute, and it gets written back as if the user had chosen it. I can't ask the dialog whether the user touched the family list. So I record currentFont() right after setup as shownAtOpen. On accept, a shared helper, keepUnchosenFamily, compares that against the final font: if the family is unchanged from what was shown, it restores the initial family, otherwise it takes the user's pick. Size, weight and other attributes always come from the dialog.

The OptiFont chooser uses the static QFontDialog::getFont, which gives no chance to read the font at open. It has to switch to a constructed dialog with DontUseNativeDialog. I'm also wiring closeWindowWithEmbeddedDialog so the embedded dialog's own closing probably ends the outer window too. Tests should cover a missing family kept when only size changes, a deliberately chosen family taking effect, and cancel still returning nullopt.